A JsonWriter that calls reserve() leaves its arena installed as the thread's current arena until the writer is destroyed or assigned. While it is installed, other values built on that thread land in that writer's arena: other writers' documents, and parsed readers handed to other threads. They dangle once the writer goes. The arenas also have to be torn down in a careful stack order. A reserved writer's arena should hold only its own document. Writers should be free to be created, moved and destroyed in any order without harming anything else the thread builds.

Today reserve() installs a WriterArena through an ArenaScope held in scope_ and keeps it current for the writer's lifetime. Because writers can reserve while another writer's arena is current and can die in any order, release_arena() has to maintain previous/below/above links so the stack can lose members from the middle. All of that exists only because the arena stays installed. Anything else allocated on the thread meanwhile is silently carved from it. That includes a plain writer built later, or a parsed reader queued to another thread, and those values outlive the arena. The fix is to make installation scoped to each call. The writer owns its arena (arena_ declared before root_ so the document dies first), and code that allocates into the document installs the arena only for that moment. scope_, WriterArena and release_arena() go away. Assignment just clears root_ and resets arena_.

I add an arena() accessor, which on a child returns its root's arena or null for a heap document. Every writing path scopes to it. The child constructor uses the parent's arena. Root constructors scope to nullptr so a new document starts on the heap whatever the thread has installed. Callers that build through resolve() directly, such as ApMap::neighbours_to_json and write_neighbour_entry, need the same scope, and other such callers probably need checking. A child or an already-reserved root ignores reserve(). Tests should fill documents with strings past the inline size. They should check that the thread's current arena is unchanged by reserve, whether or not an outer arena is installed, and that other writers survive reserved ones destroyed or moved in various orders under ASan.